The match clock currently lives in process-wide state: the clock slots, the last accepted match time and the typed entry are globals, and showing a time or typing into the clock writes straight into a digit group and separator dots. Tests must reset that state by hand and build fake widgets and a key-command recorder just to type a time. The match should instead be a self-contained object that needs no window. Each test should get a fresh match, type keys into it and read back what it shows, with the same clock behaviour as today.

Right now modCount holds everything in namespace scope: an array of Slot records, the typed text for two entries, and LastClockTime. SetClock, StartClock, StopClock, ClockRunning and ClockValue all operate on those globals. ShowTime takes a DigitGroup and SeparatorDots and decides whether to add the nine tenths by checking the group's name against "pledClock". ClockKeyPress takes a KeyCommands object, a digit group and dots, passes every key to the commands first, and then types into the widgets. The tests mirror this. init() has to call modCount::Reset(), and the typing tests build a FakeDigits, a FakeDots and a Recorder for each run.

The cause is that the model and the view are fused. The clock cannot exist without widgets, and there can only ever be one match. I want a Match QObject that owns the slots, the typed entries, LastClockTime and the values currently shown, and that emits FieldChanged when what a spectator sees changes. modCount stays as the pure helper layer. RunLength becomes public so Match can measure runs, and ShowTime turns into TimeDigits(value, matchClock), which returns a picture instead of writing into widgets. The match-clock decision becomes a plain bool instead of a name comparison.

I could keep the globals and just add a Reset plus a signal hub, but that still allows only one match and still forces every test to remember the reset. An instance per match gives isolation for free. In the test, init() creates a fresh FakeClock and Match, and cleanup() destroys the match before the clock, so nothing outlives the time source it reads.

The key-command routing leaves the clock. Match::ClockKeyPress takes only the key, the 3599 upper limit and the two slot arguments. Dispatching command keys before typing probably belongs to the board or view that hands keys to the match, so that needs a look where the board is wired. As a result, the recorder assertion that every key reached the commands goes, and so does commandKeysFirstAndHotDigitsStillTyped. Whatever view now routes keys should carry that guarantee in its own tests. TypedText becomes ClockTyped.

Match::ShowTime(value, field) only records the shown value and emits when the digits or the value differ. It ignores fields other than pledClock and pledTimeAd. The typing test can no longer read a FakeDigits the match wrote into. Instead it reads m->Shown(Match::pledClock) and renders that through the same show() helper with the "pledClock" group, so the expected pictures in the data table stay valid. The timing rules move unchanged: tenths truncated at both ends of a run, runs across midnight, counting down clamping at zero, a second start keeping the first start instant, stopping an already stopped slot doing nothing, SetClock stopping a running slot, and out-of-range slots where only ClockRunning beeps.

The test should pin down that every one of those behaviours holds on a fresh Match with no reset call. The typing rows should still end with the expected shown picture, LastClockTime, beep count, a stopped slot 0 and an empty ClockTyped(). Typing "3" then Enter on a running clock should stop it at 180 seconds, and the clock should stay there after more time passes. The existing showTime data rows can stay as they are, since show() still drives modCount::ShowTime directly with fake digits.